The main window only reaches the single-landscape, single-run model windows (fixed and variable outcome). Nothing lets a user open the Monte Carlo windows or the landscape-array windows, for either fixed or variable outcomes. The Parameters menu items for Outcome Matrix, Growth Rates, Mortality and Recruitment, in both the edit and the View menus, do nothing when clicked. I want every run mode chosen in the run-mode dialog to open its matching window, and those eight menu items to open their editors and viewers. Tests should also be able to reach these windows from the main window.

Today the main window's header holds one window for each of single fixed and single variable runs, plus the run-mode form, the general-parameter dialog and viewer, and the options dialog. Each has an accessor that returns a reference from a unique_ptr. There is no owner for Monte Carlo windows or for landscape-array windows. The four parameter menu entries in each menu are built with an empty callback, so clicking them has no effect.

I'll follow the pattern already in place. I'll forward-declare TMonteCarloForm, TModelArrayForm and ParameterEditors, hold four new window pointers plus one editors object as unique_ptr, and give each one a reference accessor: MonteCarloFixed, MonteCarloVariable, ArrayFixed, ArrayVariable and Editors. One ParameterEditors object will carry all eight edit and view commands, which keeps the main window from growing eight more dialog members. The accessors dereference without checking, as the existing ones do, so callers must only use them after CreateWindows has run. The menus, though, are built before that. Each menu callback therefore checks whether editors_ exists before calling the member function. That avoids a null call if someone clicks early.

A Monte Carlo series can run for a long time. If the main window closes while a run is still active, tearing down the windows at that moment is probably wrong. I'll add a shutdownPending_ flag and a ShutdownAfterRun step, so that shutdown finishes once no run is active any more. closeEvent and the existing terminating_ and shutDown_ handling still need checking so they don't double-free or skip saving. The new windows also have to be added to ModelWindowList, so that the run-mode dialog can choose among all of them.

For tests, the screenshot script should close every model window before each run. It should click all three mode groups so that a mode left over from an earlier step doesn't carry over. It should capture the fixed and variable windows for Monte Carlo and for the array. It should also stop a fixed Monte Carlo series part way through, after a few runs. The batch-comparison test should be generalised to run quorrel-batch with arbitrary arguments, so that the new modes can be compared byte for byte.